Showing DOS packed date/time values (field types 35 and 36) is slow, because each decoded value is built as a local-time QDateTime and so needs a time-zone lookup. For display we only need the stored wall-clock date and time, with no zone conversion. We want fast display that still shows exactly the stored values, while existing callers keep their current local-time results.

Today toDateTime unpacks the 32-bit value into a QDate and a QTime. It returns an invalid QDateTime for 0 or for parts that are not a valid date or time, and otherwise builds QDateTime(d, t) with the default local spec. A local-spec QDateTime has to consult the system zone. In dateTimeOf, which handles Integer field values of type 35 or 36, that per-value cost probably outweighs everything else on display paths. I don't want to change toDateTime's spec, because other callers may rely on local time. So I'll move the bit unpacking into an anonymous-namespace helper, parts, that fills the date and time and reports whether they are valid. On top of it I'll add a sibling toWallClock that builds the same fields with Qt::UTC. UTC needs no zone lookup and is never converted, so the fields stay exactly as stored.

Both functions must agree on the invalid cases: 0, and out-of-range parts such as month 0 or seconds over 59. I'll declare toWallClock in the header with a comment saying it is meant for display. Then I'll switch dateTimeOf's type 35/36 branch to it. That code probably only reads the date/time fields, but I should check. A test should pin down the following: for a packed value, toWallClock returns the same date() and time() as toDateTime, with timeSpec UTC, and both are invalid for 0 and for an impossible date.